Today, in the record windows, an edit is only checked when the user tabs out of a box. Moving to another record with the navigation bar, or closing the window, can hit a text the field cannot take, such as a bad date or a non-number. When that happens the user gets a raw database message, or nothing at all, and the edit stays stuck with no way out. Edits should be checked before any move or close, using the same messages the boxes give, and the refused box should get the focus. If a record cannot be stored for some other reason, the user should be offered the choice of discarding the edits. Page Up/Down and Ctrl+Home/End should move between records from any control.

Right now each validation lives only in `checkOnLeave`, which hooks `onLostFocus`. The check runs only when focus actually leaves the box. The navigation bar's buttons take no focus, so `clickNext` and its siblings move the recordset with an unchecked edit in a box. The recordset then writes the bound values itself. A text that will not convert surfaces as a `ConversionError` or `FieldTooSmall`, and `onDataError` turns that into "Data error:" plus the engine description, which names fields and types the user never sees. `closeBoxAllowed` and `Save_Record` have the same flaw. On any failure they show "Unable to save the record" and keep the window open. There is no way out when the failure is something a box cannot fix, such as a read-only file or a record deleted elsewhere.

I want one gate for leaving a record, and I'll call it `storeOrDiscard`. It runs every registered lost-focus check, but only for boxes whose edit is pending. After that it asks the data control whether any binding is unstorable, and only then stores. For navigation I route through a new `beforeMove` hook in `DataControl`, so the click functions bail out when it returns false. That is less invasive than subclassing the control or intercepting button signals. To make the checks reachable, `checkOnLeave` also records each box and its check in `m_checks`. Dates are awkward because the visible box carries the text while a hidden twin is the bound one. `setTwin` maps visible to hidden so that `editPending` sees an edit in either one. The reverse lookup, `visibleBox`, lets a binding error land focus and the label name on the box the user actually typed in.

Conversion and size errors get a message built from the buddy label: "Please enter a valid X!", or the date wording, with a Date or Numeric title for a date or number field. Focus then goes back into the box. All other store failures go to `offerDiscard`, a Yes/No question that defaults to No. Yes cancels the update, refreshes the controls and clears `RecordChanged`/`RecordAdded`. That refresh runs under a quiet `ErrorTrap` so the refill raises nothing. `Save_Record` uses the `Update` path so Validate still fires. Navigation and close use `UpdateRecord`, as the record source does when a record is left.

Refocusing can happen while the window is minimized or inactive, because a message box just stole activation. So `focusRefusedBox` restores the MDI subwindow and activates it before setting focus. It then asks `mdiCorvella::SelectMe` to highlight the text. The existing `m_refocusing` guard stays around the focus move so the box being left doesn't complain in turn.

Several edge cases need care. With nothing edited, or no current record after the last delete, the gate returns true so the window can still close. A closed recordset passes straight through. The keyboard moves must not fire while `Loading`. They also must only react to events on widgets in this window, which means filtering all children, notes boxes included, since a plain text edit would otherwise eat Page Up and Page Down. I'm also dropping `setAutoDefault(false)` from the buttons. The data control's destructor still stores pending edits, and it too should hide engine wording for conversion errors.

Tests should pin down several things. A bad date followed by Next must not move, must show the date message, and must leave focus in the visible date box. An unconvertible number must produce the label-named message and no "Data error:". A simulated write failure must show the Yes/No prompt, with No staying on the record and Yes restoring the stored values and allowing the move. Closing with no current record must close without a prompt. Page Down pressed inside a multi-line box must move to the next record.